A large plate's soil stress is now summed as a change from a reference solve: the reference sums the contact pressure in full and keeps each node's stress, and later solves add only the change in pressure, summed on a coarser field. No node-level test covers this yet. I want one that shows three things. A reference solve gives exactly the settlements of an ordinary solve. A changed pressure settles close to its full sum. A node with nothing kept falls back to the full sum. Without such a test, a silent error in the shortcut would go unnoticed.

In the node solver, a cell load that carries an increment goes through AddChange. On a reference solve it sums the load as always, through the plate's own cells and near cache. It then keeps the difference it added, per depth, in single precision. On a later solve it looks up every depth the node asks for in what it kept. It adds the kept stress and then the stress of cells.Change summed on increment.Coarse. If the node kept a different solve, or lacks any depth, it returns false and the stress is summed whole. The cells' ChangeFrom, KeepFor and Change are probably filled from the increment's IsReference, Solve and Reference when the load set is solved. I need to check that path, since the test only sets the increment.

I want to drive this through TNodeSolver directly, as the iteration does, rather than through a whole plate run. That lets me compare against solves of the same loads with no increment at all. I mesh the plate at 1.5 and share one TCellField from NodeCells(mesh) between every solve. I give the increment a coarse field at opening 0.7, the same as CoarseOpening in the iteration. I size CoarseNear and Kept to the node count. The reference pressures vary by node. The changed ones rise towards the edges and tilt in v, so the change is not a uniform scale the coarse field could get right by accident. I run with four threads so the per-worker writes to Kept are exercised.

The reference solve should match the whole solve bit for bit. The keeping path calls the same AddStress with the same near cache, so ASSERT_EQ is the right check, not a tolerance. For the changed solve, I measure the worst settlement difference against the whole solve of the changed pressures. It must stay below 1% of the largest settlement change between the two whole solves. That bound follows the claim that the coarse error is a part of the change's stress. The worst difference must also be nonzero, or the change path was never taken and the test proves nothing.

For the fallback I reset Kept[7] to a default, whose Solve of -1 never equals the reference. Node 7's settlement must then equal the whole solve exactly. I reuse the same increment object for the reference and changed solves, as the iteration does, so what the reference keeps carries over.